Sync between the laptops and the team server does not protect finished records. An ended survey, channel scan or visit can still pick up probes, hop statistics, scan rounds or settings-write keys from anyone, and an end is applied as a bare timestamp that nothing checks against what the record holds. What I want is that the end of a survey, scan or visit travels with its seal and is only accepted if that seal matches the parts already received. I also want a laptop to keep a part only if it came from the same sender as its record.

Each entry in kLayouts describes one table for sync: its columns, a tag, the laptop's select for a visit, and the team server's select by key. The three end tables today carry only a key and ended_at. visit_ends sits right after visit_versions, ahead of every part. survey_ends comes before probes, and scan_ends before scan_rounds. On the server side, the part queries read straight from linkmeter.probes, hop_stats, scan_rounds and settings_write_keys. Nothing in those rows says who sent them. On the receiving side, the end tables were plain UPDATEs in kInserts that set ended_at whenever it was still empty. So an end could arrive before its parts, and a part from any sender would be accepted.

The seals already exist locally: surveys.seal, channel_scans.seal and visits.end_seal, with Seals and SealedImport on the import path. The sync layouts have to carry them. I add a seal column to survey_ends, scan_ends and visit_ends, read locally from those columns. For visits the local column is end_seal, but the synced column is called seal. The old UPDATE entries leave kInserts, because an end now has to be checked against its seal rather than simply written.

Order matters for that check. A seal can only be verified against parts that are already stored, so each end has to follow its parts. survey_ends moves after probes and hop_stats. scan_ends moves after scan_rounds. visit_ends goes to the very end, after settings_write_keys, so a visit's end comes after everything it covers. I could keep ends early and defer the check until all rows arrive, but placing them after their parts keeps the rule local to each table. It also matches the export side, where seals are filled in only after the child tables are copied.

For the sender rule, I considered a separate lookup per part on the laptop. Instead, the server query joins each part or end to its record and returns both e.sent_by and h.sent_by. A small macro, LM_SENDERS, builds that join from the part table, the head table and the key column. The laptop can then compare the two senders per row without another round trip. Because the macro aliases the tables as e and h, every column in these server queries has to be qualified with e. The server rows now carry two more columns than the laptop's own select. The code that reads server rows probably needs a look so it takes the last two columns as senders, drops parts whose senders differ, and doesn't treat them as data.

Some things stay as they are. The visit end still requires ended_without_closing = 0 locally. Hop statistics are still sent only when LM_HOPS_FINAL holds. On the receiving side, hop_stats becomes an upsert so that final statistics from the survey's sender replace running ones. They must never replace statistics for a survey that is already sealed here, which the store refuses. An end whose seal is missing or doesn't match should fail the sync as unverified, not be silently dropped.

Tests should pin several cases. A pull with parts and then an end, with a matching seal, ends the record. An end whose seal disagrees with the stored parts is refused, and nothing of it is applied. A probe, scan round or write key whose sender differs from its record's sender is not kept. Hop statistics for a running survey are replaced by the sender's final ones, but never those of a sealed survey. The visit end is checked only after all of the visit's parts are in place.